The OBS remote extension can only connect to localhost on the protocol's default port. Scripts cannot see or change where it connects, and when a session drops it stays dropped. Users who run OBS on another machine or port, or who want the link to come back by itself, have no way to do that. Scripts need to read and change the host, the port and whether to reconnect automatically, and to see which reconnect attempt is pending and how long until it runs. A bad value should be reported, and it should not silently start a wrong session.

Today the script type exposes state members such as CurrentScene, Scene and NumScenes, plus methods up to Connect and Disconnect. The client connects to a fixed endpoint: a ClientEndpoint struct with address "localhost", path "/" and a port that defaults per protocol. The only thing read from the extension's settings set is "Protocol", at Connect time. There is no way to aim it elsewhere from a script, and there is no reconnection.

The client side is gaining a settings layer. The set carries "Host", "Port", "AutoReconnect" and "Protocol". ReadConnectionSettings returns the values along with a per-key problem text. There is a ChangeConnectionSetting that validates a text and prints what is wrong with it, and a ReconnectState holding an atomic Attempt and DelayMs. So the work in this type is mostly surfacing that layer: three readable members, Host, Port and AutoReconnect; two status members, ReconnectAttempt and ReconnectDelay; and three setters, SetHost, SetPort and SetAutoReconnect. Adding them to the X-macro lists keeps the enum ids and the name tables in step automatically.

For the getters I want them to report what the next Connect would actually use, not a cached copy. So SettingMember calls ReadConnectionSettings each time and switches on the key. If that key has a problem, the member answers false rather than showing a value that Connect would refuse. Port goes through EffectivePort so that an unset port shows the protocol's default. Host goes through HoldTextForHost so the returned string outlives the call. The SettingKey::Count case is there only to keep the switch complete and falls through to false. ReconnectDelay answers false while DelayMs is negative, which I take to mean no attempt is waiting. ReconnectAttempt always answers the counter.

For the setters, each one takes a single text argument. A small helper, ChangeSetting, answers false when argc is below 1. Otherwise it passes the method name, the key and ArgumentText(argc, argv, 0) to the client, and the client does the validation and prints. The setter returns true even when the value is refused, because the problem has already been printed with the method name. I considered parsing the port as an integer here, but that would split validation across two places. The Host tests also expect the exact bytes a script wrote to be judged, including NULs and newlines.

Elsewhere, Connect loads the settings and stops before changing state if any are bad. It resets the attempt and back-off through BeginScriptSession. Disconnect while already Disconnected now also ends a pending automatic wait. ClientEndpoint becomes a ConnectionSettings guarded by EndpointLock, used only when no settings set exists. Tests rely on that to point at their own peer.

Tests should pin down several things. Each key accepts exactly its valid texts. Examples: bracketed IPv6 is stored without the brackets; a host at MaxHostLength is accepted and one byte longer is refused; a port like "004444" reads as 4444. A bad setting prints one line and leaves the state Disconnected. The setters write into the set, a getter on a bad key has no value, ReconnectDelay has no value while no attempt waits, and the back-off restarts after Ready and on a script Connect.